The map writer can save a file that reads back as a different map. When it has to alter a key (a trailing backslash dropped, an over-long key cut, a line break replaced), the result can match the class name, the origin or angles, or another key of the same entity. The reader then keeps only the first of those keys or changes the entity's class or placement. Non-finite numbers are also written as they are, and the reader rejects them along with their brush. Saving should never silently change what an entity is, and every loss should be reported.

Today `pair()` holds a key as it can be written. A key longer than `kMapKeyMax` is cut, and closing backslashes are popped so they don't escape the closing quote. Either case is counted in `changed`. The key is still written, whatever it has turned into. `writeEntity` writes the entity's epairs one by one, and `writeNodeBody` does the same for path nodes before adding origin, angles and message. `g()`, `writePoint` and the patch number lambda pass floats and doubles straight to the number formatter.

The cause of the first problem is that the reader lowercases keys and keeps only the first of keys alike. It also reads origin, angles and angle into the entity's fields and drops wad. So a held "origin\" becomes "origin" and moves the entity. "classname\" becomes a second class name. "a" and "a\" collapse into one key. A key with a line break reads back as something else too, probably through the same altering. The writer needs to know each key as it will read back, and those rules belong in one place. I'll move them into a shared `MapKeyText`. `Kept` does the cut and backslash stripping for `pair()`, `AsRead` gives the full read-back form, and `Lower` replaces the reader's local `lowerCase`. The field key names become `MapFieldKey` constants with an `IsField` check, so the reader and writer spell them the same way.

Before writing, I'll gather each entity's pairs and run them through a new `keepDistinctKeys`. It seeds a taken set with the keys the writer emits itself. For an entity that is the class name, plus the origin key when brushless, plus mapversion and generator for the world. For a node it is the class name, targetname, origin, target when targeted (hence the new `targeted` argument), angles when non-zero, and message when present. Keys written unchanged claim their slots first. Only then do altered keys get a slot. An altered key is also refused if its read-back form is a field key or an owned key, even if nothing else claims it, because otherwise "angles\" would silently set the angles. I could rename colliding keys instead, but any new name might collide again and would make up data. Leaving the key out is predictable, and held keys win over altered ones. Each dropped key gets a warning through `shown()`, which escapes quotes and line breaks so the message stays on one line. The warning says whether the clash is with another key or with the reader's own fields, and each drop counts toward `changed`.

For numbers, a `finite()` helper writes anything non-finite as 0. It counts these and remembers the first `place`, which `writeEntity` and `writePath` now set. `run()` then reports the count and the first place once, in the same way as the placeholder-face warning. It wraps `g()`, `writePoint` and the patch numbers.

Edge cases include a held key that is already "angles" or "target" without alteration. It goes through the taken set like any other, so a duplicate against a node's own target is dropped. "Angle\\\\" needs several backslashes stripped. Keys that alter into a harmless new name, like "spawnflags\", must still be written. A plain repeat that differs only in case, like "TARGET", must be dropped when the entity already has that key.

Tests should pin round-trip fixtures where a backslash turns a key into classname, into origin, or into a twin, plus a cut twin and a line-break twin. Each must name the dropped key and keep the class and origin. There should also be a brush-primitive fixture whose shift overflows the float range, and writer cases on a light entity that check which keys are reported and which survive. The reader also gains a warning for repeated keys, which these fixtures will exercise.